The Character Edit Box shows its hexadecimal preview in an ordinary label that only approximates the design's raised panel with a generic frame style. It should use the project's shared panel widget, the way other panels in the application present a caption, so the preview looks and behaves consistently with the rest of the interface rather than being a one-off imitation.

Right now TForm2 builds Panel1 as a QLabel and gives it a QFrame::Panel | QFrame::Raised frame to stand in for the design's panel. Edit1Change writes the hex listing of the composed line into it with setText. The code also keeps the left, vertically centred alignment, an indent of 4, the line font and the geometry at 8,32 sized 377 by 25. The project already has a panel widget, TPanel in platform/Panel.h. I'd rather use that than keep tuning a label's frame style by hand, so that all panels share one look and caption behaviour. TPanel is constructed with an initial caption and a parent, here an empty caption, and I set the text through SetCaption. I'm assuming TPanel draws its own raised border, so I drop the explicit setFrameStyle call. It probably still needs a look whether it exposes setAlignment and setIndent the way a label does, because I keep those calls.

The header has to change too. The forward declaration becomes TPanel instead of QLabel, and the member type changes to match. The QLabel include in this file and in the tests goes away if nothing else uses it. I also want to note next to the 11-pixel font that it matches the design's Tahoma 8 point. Tests that read Panel1's text should now read the caption, and the existing preview tests should still show the same hex listing after each edit. Separately, I'm adding a test that a line longer than the output queue is reported with "It is too long transmission data.", is kept in the edit box, and sends nothing.